The simulated reader's bootloader accepts every firmware frame and answers "W" until the configured count is reached, then "R". This means a host's upload code can never be tested against a bootloader that stays silent, reports an error, or asks for a retry. There is also no way to check which bytes actually arrived. I want the simulator to misbehave on demand at a chosen frame, answering E, F or X or ignoring a number of resends, and to record the received payloads so tests can compare them with the image that was sent.

Today SimReader keeps a bare framesReceived_ counter. FirmwareFrame() takes no payload, increments the counter, and returns "R" once firmwareFrames is reached (if it is above zero), arming the family switch unless the setup family is Bootloader. Otherwise it returns "W". The frame bytes are thrown away in Feed, and the counter is reset only in SwitchTo when entering Bootloader. Faults and payload capture are bootloader state, so I'm moving that state into a SimBootloader member built from the faults, the frame count and the payload file. FirmwareFrame then hands the payload over and turns the returned letter into the answer. A '\0' letter means stay silent and return an empty Answer. The switch to the application family still happens only when the bootloader reports that it has finished.

Feed has to copy frame->payload when it detects a firmware frame. ApplyReset should also restart the bootloader when the family is Bootloader, so a retry after a reset starts a clean upload. ReaderSetup gains the two new fields, and a firmwarePayloads() accessor exposes what was collected. Tests should check several things: silence for exactly N sendings of frame K, and then a normal take. A single E/F/X at frame K, with later frames accepted normally. "R" and the family switch at the configured count. Payloads collected in order, and cleared again after a restart.